Drawing an expression tree always walks and draws every node, even when only a small part shows in a scrolled or panned view. With very large trees, each redraw costs as much as the whole tree. Drawing should instead cost only as much as what is actually visible.

Today VSKFExpressionNodeDraw recurses through the whole tree. For each child it strokes the connecting line and then draws the subtree, with no test against what the caller can see. A viewer that pans across a big tree, probably through onRenderWithStepAndRect's visible rect, has no way to pass that rect down. I add a header entry point that takes the visible rect in the drawing's coordinates. The old entry point stays as is for callers and simply passes a rect that covers everything. Each node's box already bounds its subtree, and the lines to its children stay inside the parent's extent, so a subtree whose extent misses the visible rect can be skipped whole. A line whose own bounding box misses the rect can be skipped too. The root gets the same check.

The overlap test uses inclusive comparisons, so a node that touches the rect's edge is still drawn. The test should pin down two things. First, drawing with the visible rect set to the frame gives the same pixels, exactly, as the full draw. Second, a rect far off to the side inks nothing.